The error helper that builds a failed result is spelled `base::fail`. That lower-case name clashes with the PascalCase used for every other function in the codebase, such as `ParseColour`, `AppendBlankPages` and `Guarded`. Call sites across the vexlor library, the imposer server and the tests should use the helper's PascalCase spelling, `base::Fail`. This keeps naming uniform and makes the helper easier to find. Behaviour must stay exactly as it is.

In this file, `Check` rejects blank pages whose width or height is not finite and positive. It also passes on any colour parse error. `AppendBlankPages` passes on errors from `Check` and from `BackgroundContent`. Every one of these paths builds its failure with `base::fail`. The helper itself needs no change in meaning, only its spelling. The clean approach is to rename the call sites to `base::Fail` everywhere at once. Keeping a lower-case alias beside it would leave two spellings in use and defeat the point. Other callers need the same edit: `Guarded`, the seek bounds check in `SeekableReader`, `ContentWriter`, the font helpers, the PDF info utilities, the imposer services and the tests. I still need to confirm how `base::Fail` is declared in the base library, and whether any remaining caller outside these files still uses the old name.

The message text and the `Result` types stay the same. For example, "vexlor: blank page size {}x{} is not positive and finite" is unchanged, so error output does not move. Errors that were already made are still forwarded with `.error()` just as before. The existing tests already cover this. The JSON reader test and the page-import test build failures through the helper, so if they compile and pass, the rename is complete in those two tests. Beyond that, I only need to check that a non-positive page size still fails with the same message.